When a utility node's table is generated from its model, an expression that evaluates to something not finite in the number type is accepted. Examples are a product beyond the range, NaN from infinities that cancel, or, in the single-precision build, a value beyond the float range. Such a utility makes every expected utility it reaches infinite or NaN. Table generation should refuse these values with an overflow error. It should log the line of the offending configuration after the usual "Using model for U to generate a utility table" header, and it should leave the existing table and the model's changed flag as they were.

Table generation for probability nodes already refuses entries that are not numbers. A neighbouring test expects a table of {1, 1} to survive such a refusal, and another test says a failure leaves the table and the changed model. Utility tables probably get no such check: an expression like "1E+308 * 10" evaluates to infinity, or "exp (1000) - exp (1000)" to NaN, and the result goes straight into the table. Other parts of the library are being aligned at the same time. Compilation and propagation refuse non-finite utilities written directly into table data, the NET writer refuses them, and expected-utility getters fail with overflow. So generation should refuse them too, with the same error code and the same guarantee of leaving state untouched.

The check has to apply after the value is converted to bx_number_t, not to the double the expression yields. In the single-precision build 1E+39 is finite as a double but infinite as a float, so it must be refused there and taken in the double build. I plan to mark that case with bx::test::kSinglePrecision. 3E+38 fits a float and must be taken in both builds. The test compares it against double(bx_number_t(3e38)) so rounding doesn't break it. The failure should write the configuration's line to the log before returning. For infinities the line reads "(1): inf (min=inf, max=inf)", or the negative equivalent. For NaN I only pin down the "(1): " prefix, because the textual form of NaN probably varies by platform.

The test builds P with two states and U with P as parent, attaches a model, and sets slot expressions "1" and the case's expression. It checks that bx_node_generate_table and bx_error_code both report bx_error_overflow, and that the log begins with the header. It also checks that the table stays {0, 0} and that model->changed remains 1, so a later attempt still regenerates.